Checking pins against a large map is slower than it should be. Each lookup into the blocked-pixel summed-area table reads four corners that sit one full table row apart. On a big map every row can be its own memory page, so a pin check thrashes the cache and TLB. Pin checks should run faster, and the counts must stay the same.

Today BlockedTable keeps a (width + 1) x (height + 1) grid of 32-bit running sums in plain row-major order. blocked() reads the four corners of a rectangle with y * w1 + x. For a tall pin the top and bottom corners are far apart in memory, and a turned pin, cut into up to kMaxStrips strips, makes several such reads. Storing the sums in square tiles keeps nearby rows close together. I pick 64 x 64 tiles, 16 KB each, with shift-and-mask indexing in a small index() helper. That helper needs tilesPerRow_ as a member. I choose tiles over a Z-order curve because tiles keep rows contiguous inside each tile, so the build can still work row by row.

The build can no longer write each row straight after the one above it. I keep an above row and a current row in scratch buffers. I copy each finished row into its tiles in chunks no longer than the tile width, clipping the last tile. Tile padding past width or height stays zero and is never read. The test must use a map several tiles wide and tall, with a stride larger than the width, so that corners crossing tile edges still match the per-pixel counts. The benchmark should also time pins that are not turned on their own.